The processor pinning that keeps a bench and the simulators it starts on one CPU exists only as a private helper in this bench. The inventory bench needs the same pinning, so that its runs are steady and comparable. The behaviour should live in one place and be shared, not copied.

This bench has its own pinToOneProcessor in an anonymous namespace. It reads the current CPU with sched_getcpu, clamping it to at least 0. It sets the process affinity to that CPU alone and returns the CPU, or -1 when sched_setaffinity fails. The simulators it spawns inherit that affinity, so round trips become context switches rather than cross-CPU wake-ups. Using the CPU the process is already on, not processor 0, keeps benches started together from piling onto one core. The CLI inventory bench now calls pinToOneProcessor too, so that it, the simulator and orvane all stay on one processor. Copying the helper there would let the two drift apart.

I am moving the function into a shared one_processor.h, with the same signature and the same behaviour, including the comment that explains why. I include that header here and drop <sched.h>, which only the helper used. The caller in this bench should keep compiling unchanged, but I still need to check that nothing else here relied on <sched.h>. I also need to check that the header's definition is inline or lives in a separately linked unit, so that the two benches do not define it twice. A useful check is that after the call, sched_getaffinity reports exactly the returned CPU, and that a failure still yields -1.